The EMF brush-to-QBrush conversion uses its own local mapping from hatch styles to Qt patterns. Any other part of the renderer that needs the same mapping has to duplicate it, and the copies can drift apart. The mapping should live in one shared place so every renderer turns EMF hatch styles into the same Qt pattern.

Right now this file defines HatchOf, a switch that maps BrushStyle::Horizontal, Vertical, ForwardDiagonal, BackwardDiagonal and Cross to the matching Qt pattern and sends everything else to Qt::DiagCrossPattern. BrushOf calls it in its default branch for hatched log brushes. Because the helper is file-local, other playback code probably repeats it. I'll delete the local function and call a shared QtHatchPattern from render/Hatch.h. I'm choosing a shared helper over making HatchOf non-static, because this file is the Qt playback layer and doesn't fit as a dependency for other renderers.

The shared function has to keep exactly the same behaviour, including the fallback: any style not listed still becomes DiagCrossPattern. It still needs to take the BrushStyle type BrushOf passes. Hatch.h and its implementation are new and must be added to the build. A test should feed each BrushStyle value through BrushOf, or through the helper directly, and check the resulting Qt::BrushStyle, including the fallback case, so the behaviour stays the same after the move.